For oblique polar projections (turn set to Projection), `projlln` rotates every point into the frame of the oblique centre. A geographic pole that lies at the antipode of that centre ends up with an ill-defined longitude, so it projects to an arbitrary or unstable place. That point should instead land where its own meridian leads, so that outlines through the pole stay continuous and deterministic.

Right now the Projection branch calls `lla2llb` once over the whole array. Each point's longitude in the oblique frame comes out of that rotation. At the antipode of the centre the rotated point is at the frame's pole, so its longitude is degenerate. For a geographic pole sitting there, the result depends on rounding. I'll loop per point and, for each one, keep copies of lon and lat before rotating, because x and y may alias the inputs. Only points whose |lat| exceeds kHalfPi minus kAtAntipode get the extra test. Those I convert to Cartesian with `ll2ccn` and rotate with `cca2ccb`. A helper, poleAtAntipode, then checks that the rotated z is negative and the horizontal distance is under kAtAntipode.

When both hold, I replace x[i] with the rotated longitude of the same meridian taken at the equator. That gives a well-defined direction, and I keep y[i] from the first rotation. A per-point loop costs more than the batch call. To limit that, the cheap latitude test comes first.

Tests should pin a centre whose antipode is a pole. A point at that pole, with different input longitudes, should give x equal to the rotated equatorial longitude of that meridian. Ordinary points and a pole that is not at the antipode should stay as before.